The wizard's button bar and the data-entry strip each keep their own copy of the same blue, rounded button style sheet. The two copies differ only in corner radius, padding and minimum width. Any change to the colours, hover, pressed, disabled or focus look has to be made twice, and the copies will drift apart. I want a single definition of the wizards' button look, with the strip's buttons still smaller than the wizard's.

Right now `Asistente` sets `Draw3Dbajo` from a file-local `kEstiloBotones` with an 11px radius, 4px 16px padding and a 70px minimum width. `TFormAsistenteEntrarDatos` holds a near-identical `kEstiloBotones` for `Draw3D1` with 10px, 3px 12px and 64px. The gradients, colours and pseudo-state rules are the same in both copies. The only real difference is sizing, so I'll turn the sizes into `%1` through `%4` placeholders in the one remaining string. A function declared in the header, `EstiloBotonesAsistente(radio, rellenoAlto, rellenoAncho, anchoMinimo)`, will fill them with chained `QString::arg` calls. That is better than exporting two fixed constants, because the strip and the wizard stay on one stylesheet. It is also better than having the strip adopt the wizard's sizes: the strip is meant to be smaller, and a short comment at its call site will say so.

Chaining `.arg` on integers is safe here because each call replaces the lowest-numbered remaining marker. The substituted numbers contain no `%`, so nothing can be misplaced. The second definition in the entry form's file has to go, and that file calls the new function with 10, 3, 12, 64. The wizard calls it with 11, 4, 16, 70, so both keep their current look. A test should check that the returned string contains "border-radius: 11px", "padding: 4px 16px" and "min-width: 70px" for those arguments, that the same holds for the strip's values, and that no `%` placeholder is left over.